The command-line tool has no way to import a book file (such as a long HTML page) into the library. An import command is wanted. It should write the new book into the same data file that the library commands already use, so that imported books show up next to the existing ones.

Right now the library command-line file keeps a helper that finds the data file the profile names. It reads FILES/FNAME_DATA and falls back to the writable GenericDataLocation plus "/Quillomat/quill.dat" when the stored value is empty or just "quill.dat". The helper sits in an anonymous namespace, so only this file can use it. The new book-import command needs to locate exactly that same data file. Copying the lookup into the new command would let the two drift apart, and then an imported book could end up in a different file from the one the library commands read. So I'll make it a static member, CLibraryCommandLine::ProfileDataFile. To do that I close the anonymous namespace before the definition and reopen it after, which keeps the neighbouring helpers private.

The header has to declare the new member, and the import command will call it. Its behaviour stays the same: it still creates and stores nothing. A test should pin the fallback path for an empty profile value and for the default "quill.dat" value, and check that a custom stored name comes back unchanged.